Each word-store test file defines its own fixture that records store bytes in use before a test and checks them after. The copies have drifted: some reset the host error count first, some do not, and their leak messages differ. I want these suites, strings included, to use one common leak-checking setup so every test starts and ends the same way. Very small overlapping tests should also be merged.

The string tests have their own StringTest fixture. SetUp records kt_host_store_bytes_in_use, and TearDown frees every string handed to keep() with STRFS and then expects the byte count to match the baseline. The list, tree, iar and field-access suites repeat the same pattern, and the tree and iar copies also call kt_host_reset_errors. That is near-identical boilerplate in many places. I plan to move it into a shared StoreTest in support/store_test.h. Files that need nothing more, like this one, can just alias it. Fixtures that must release their own objects first, like the list and field ones, override TearDown, do their cleanup, and then call StoreTest::TearDown.

The string tests rely on keep() and kept(), so StoreTest probably has to provide that string bookkeeping and free the kept strings before the leak check. I need to check that the shared header does this. It is probably also why ListTest renames its helper to hold, so it does not clash with keep. The gtest include now comes through the shared header. Separately, the test that STRFS clears the variable and ignores zero and the test that STRDUPR of zero gives zero are each only a few lines, so I'll merge them into one test. After the change, the suite should still catch a leaked block and should still pin down that STRFS zeroes its argument and leaves 0 alone, and that duplicating 0 returns 0 and stores 0.